When converting images, the loaded picture goes straight to the encoder exactly as decoded. There is no adjustment for the current run or for the chosen output file. The result can be wrong or fail to encode when source and target formats differ in what they support. Converted output should come out right for each destination.

Right now Load calls LoadImageFile with the source path, the image and the codec options, and treats the load as successful only if that returns true and image.valid(). The conversion step later resets the image and returns early in one branch. If it does not take that branch, it goes directly to EncodeImageFile on file.output, in the Parallel() branch and probably in the serial branch too. Nothing runs between decoding and encoding that considers either the run's settings or the destination. So whatever the decoder hands back is what gets written.

I want two hooks. The first is a run-aware loader used in place of LoadImageFile, so load-time choices can follow the run's options. The second is a preparation step that takes the image and the output path, placed right after the branch that resets the image and before the Parallel() branch, so both encode paths see the same prepared image. Doing this per file is better than hardcoding it inside the encoder, because it keeps encoding generic. Tests should cover a cross-format conversion, and they should confirm that empty files and unrecognised content still report the same causes.